The page cache keeps each site's entire downloaded page in a list row. A huge or endless page can therefore fill memory and make the list slow. Each row should hold no more than a fixed bound of the page body. The "waiting" words should still be rewritten as "running", and a cut page should be noted in the failure log, once per row.

Today pageWorker fetches the row's address with WebClient and passes the whole body to cachedPageText. That function converts the full text to GBK and rewrites 等待1 and 等待2 into " 1 进行中" and " 2 进行中". Nothing limits the body size, so a site that returns megabytes ends up whole in the page column on every pass. I plan to give the fetch a body cap of kPageBodyBound through WebClientArgs instead of trimming after the download. This way the oversized body is never fully buffered. The first time a body reaches the bound, I log it once per worker, giving the row and the address. I also convert the body directly and only run the replacement when findText finds the word, so a page without the words is not copied again.

The test should serve a page three times the bound, with the planinfo marker and 等待1 at the start. It runs one pass by setting the stop flag from the delay hook, then reads the row back through a small cachedPage helper. It should check that the head is rewritten correctly. It should also check that the stored size stays close to kPageBodyBound, with a little room for the longer replacement text and for a GBK character split at the cut.